In the multi-record comparison window, pressing Print with nothing loaded sends a blank report to the printer instead of telling the user there is nothing to print. The window should instead show a caution message saying the comparison is empty, and print nothing. Also, after a failed print job, the status line should not keep the message from an earlier job that succeeded.

Today printClicked only checks that m_printing.print exists. It then builds a printout from m_set.entries() and prints it, even when that list is empty, so an empty set gives an empty report. It also changes the status label only when the print callback returns a non-empty string. That means an earlier message can stay on screen after a later job. I plan to return early when the entries are empty and have the prompter show a NoteCaution with emptyComparisonMessage(). For that, the ComparisonPrinting struct needs a prompter pointer, and it has to be checked for null. Otherwise I set the status to either the returned text or the normal hint. I move the hint selection out of rebuild() into statusHint() so both places use it. printout() can call multiRecordPrintout instead of building the struct inline.

In the test, ComparisonPrinting gets a third member. The fixture holds a ScriptedPrompter that is cleared in init() and passed in. anEmptySetShowsNothing should click printButton, then check that nothing reached the printed list and that the prompter got exactly the empty-comparison message.